When a child window is opened or brought to the front, the keyboard goes to the window itself. Nothing shows where typing goes, and keys do nothing. The keyboard should land on a real control instead: the window's first control on first showing, and afterwards the control the user last worked in.

Today CChildForm::SetFocus raises and activates the window when needed, then calls setFocus() on the form itself. The form draws no focus and handles no keys, so after opening or switching windows the user has to click or Tab before anything responds. What I want is to pass the focus down to a control. The first time, that is the window's first Tab stop. Later, it is whatever focusWidget() reports, which is the control the user last used. I need a flag, m_keysPlaced, to tell the first showing from later ones. Without it, the first showing would take whatever focusWidget() happened to hold.

The remembered control can go stale. It can be hidden, disabled, removed from the form, set to NoFocus, or be the form itself. In any of those cases I fall back to the first control. If the window has no control at all, I still focus the form as before. I make FirstControl virtual so a window can name where its work begins. The default walks the focus chain through a shared FirstTabStop helper. That helper takes only widgets inside the window that accept Tab, have no focus proxy, and are visible and enabled. Skipping widgets with a focus proxy matters because a composite such as a chart then gets the keyboard on its own inner option, never on its column or title. Tests should check that the filter window first lands on its issue list, returns to the last control used, and that Tab continues from there.